On the run-options form, two buttons still only show "not available yet" messages. The notify button says the recipient dialog is missing and that only the current user will be told, and ticking the notify box sets a hint saying the same. The save-scheme button says the scheme save dialog is missing. Users need to choose who is notified when a job finishes and to save the current conditions as a named scheme. Both buttons should open their real dialogs. Cancelling the recipient dialog must leave the current list unchanged, and the default list (the current user) should still be filled in when notify is ticked.

Today btnNotifyClick in TfrmBaseOpt reads the StartupPortal and Portal WS settings and then shows an information message that the recipient window isn't provided. chkNotifyClick fills NotifyRecipients with a one-entry XML for UserCode and sets a hint on btnNotify saying only you will be notified. Once the recipient dialog exists, that hint is false, so it goes. The button keeps reading both portal settings, then passes the current recipient XML plus PortalStartup and PortalServiceAddress to the notify dialog and stores what comes back. The dialog has to hand back the original list on Cancel, so the default entry with ID "DS" survives.

For schemes, TfrmBaseOpt overrides btnInsertClick with a message. TfrmBaseGene::btnInsertClick does the real work: it exits the active control via ExitActiveControl so that control's exit check runs, moves focus to pnlCondition, then opens TfrmGeneCondition with DateFields and 4, and saves the scheme. I want the run-options form to run the same exit check first and only then ask for the name. I split the base handler so it only runs the check, records the result in a new SchemeCheckPassed member and moves focus if the check passed. The override calls the base, returns if the check failed, and otherwise shows the condition dialog. It saves with SaveScheme using the name and the flag at lowBound()+2, and reloads the list on success. Other forms derived from TfrmBaseGene lose the dialog step in the base handler, so I still need to check whether any of them rely on it.

The recipient grid also needs two fixes. AllEditTriggers includes editing when the current cell changes, which is too eager, so I limit it to double-click, selected-click, the edit key and any key press. Pressing Down on the last row is currently ignored while a cell is being edited. It should commit the edit and append a row. The exception is when the focused widget is a combo box, because there Down belongs to the list.

The batch form test should click notify, keep the default list, cancel the dialog and assert that the `<TfrmNotify>` dialog was shown and NotifyRecipients is unchanged. The dialog's own tests should cover the XML written per row, including row-number gaps, reading it back, and the portal type column.